Output files written through the safe-output path can still lose data, or end up overwriting the very inputs being read. Today a temporary file replaces the destination as soon as it is renamed. If the disk fills during the final buffered flush, or the bytes never reach the disk, the destination may be replaced by a short or empty file. Also, an output may name a file that the program is currently reading as a source, for example a second input or a link to it, and nothing refuses it. The destination must stay intact unless the whole file is written and on disk, and every file in use as a source must be refused as an output for as long as it is in use.

At present Open refuses a destination only when IsSameFile matches it against a single `source` path. Commit then chmods the temporary file to the replaced file's mode and renames it over the destination. The callers close their own FILE streams, and each does so differently. Some check ferror, some only check the fclose result. The PDF writer hands QPDFWriter a path and never learns whether the last flush worked. I also need to make sure Commit itself makes the bytes durable before the rename, since a crash at that point could leave a complete-looking name with missing bytes.

My plan has three parts. First, Commit syncs the temporary file before renaming it, by opening it and calling fsync. If the sync fails, it discards the temporary file and returns false. Second, I add CloseAndCommit(FILE*), which fflushes the stream, checks ferror, fcloses it and only then commits; any failure discards. This replaces the separate close-then-commit code in each caller. The PDF writer must open the stream itself with fopen and pass it to QPDFWriter through setOutputFile. Callers that already know a write failed should fclose, Discard and stop, not commit. Third, Open also refuses any destination that an XSourceFileGuard holds. The guard tracks files by identity, so hard links and symlinks are caught as well. A second guard on the same file must not release the first one's hold.

For tests, I fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. The payload fits in the stdio buffer but goes over the limit at close, and the destination must keep its earlier bytes. The guard test checks refusal by the direct name, by a hard link and by a symlink. It also checks that a missing path is not guarded and that writing is allowed again once the guard ends.